When a search on the search screen returns a very large result, for example the whole archive, the list widget stores a full text string for every line. Every result line then exists twice in memory, once in the search's result and once in the list. Memory grows with the size of the archive, although only the few lines on screen are ever read. The list should cost little more than the result itself. It must show, scroll and size exactly as it does today, and the Trova find must still step through the entries the same way.

Today btnCercaClick hands result.lines to m_lstRecords->addItems. That creates one QListWidgetItem per line, and each item holds its own QString. btnTrovaClick then copies every item's text back into a fresh QStringList before it calls findForScreen. The same lines therefore exist as strings twice during a find, and as strings once in the widget for as long as the result is shown. For a search that matches everything, this is the largest cost of the screen.

The result already keeps its lines in a compact form, ResultLines, which can give the text of a row on request. My plan is to keep that object on the screen as m_lines. Each list entry becomes a small QListWidgetItem subclass that holds only the shared ResultLines and a row index. Its data() decodes the text only for DisplayRole and EditRole, and only when the view asks, which in practice means the visible rows and the first item, whose size the uniform-sizes setup reads. I keep QListWidgetItem as the base rather than moving to a QListView with a custom model. That keeps m_lstRecords, item(0), currentRow and the rest of the screen untouched. If any code later calls setText on an item, the stored value must still win, so data() checks the base class first and falls back to decoding only when nothing was set.

The find needs the same change. Instead of rebuilding strings, btnTrovaClick passes m_lines to a ResultLines overload of findForScreen, and that overload compares the stored bytes. A character outside the code page, such as ł, must then match no entry rather than be mapped to something close. Empty results must still come back NotApplicable. Because m_lines is shared with every item, done() and closeEvent must reset it along with clearing the list, or the whole result stays in memory after the screen closes. The braced {} calls in the existing tests become ambiguous once the overload exists, so they need an explicit QStringList.

The tests should run the same press sequences through both findInList overloads, built with ResultLines::fromTexts, and expect identical statuses and selections. They should also cover the case where a character outside the code page is found in no entry.